When a note, detail or limited text box is filled right up to its length limit, an emoji or any other character stored as two UTF-16 units can be cut in half. The broken half is kept in the box and saved to the database. Any character that does not fit whole should be left out along with whatever follows it. Characters that fit should still go in, so stored text stays valid.

Today LimitarEscritura trims a QPlainTextEdit by counting UTF-16 units back from the cursor and deleting them. If the cut falls between a high surrogate and its low surrogate, the high half stays in the document. F_Nuevo's detail box has its own textChanged lambda that moves the cursor left by the excess. It has the same weakness and duplicates the logic, so I'll drop that lambda and call LimitarEscritura with kLargoDetalle. In LimitarEscritura, after computing the start of the removal, I check for a high surrogate just before a low surrogate at that position. If that's the case, I step back one, so the whole pair goes.

QLineEdit::setMaxLength truncates by units too, and I can't hook its cut point directly. A validator can run afterward, see any unpaired surrogate, strip it and adjust the cursor. Wrapping setMaxLength plus that validator in one helper lets the caja factory and F_Abrir's F1–F3 use it. Other setMaxLength call sites probably need a look as well. The note test should cover a paste that ends at 2999 'a's plus an emoji. The emoji and the "zz" after it should be dropped, and one more typed character should still fit. A paste at the start of the text should keep only "z". Clicking Agregar should store exactly the clean text in Seguimiento_quejas.